The check that decides whether a piece of text is an http or https web address lives privately in this file. Upgrade handling needs the same rule, and two separate copies could drift apart. One shared check should give the same answer everywhere.

Today `isWebAddress` in the anonymous namespace parses the text as a `QUrl` in `StrictMode` and lowercases the scheme. It accepts the text only if the URL is valid, has a non-empty host, and the scheme is `http` or `https`. Callers in this file probably use it to decide whether a value appears as a clickable link. Because the helper is file-local, the upgrade-check code cannot use it without duplicating it. I will drop the local copy, include `shell/UpgradeCheck.h`, and have this file call the shared check from there. The `<QUrl>` include is then unused here and goes too.

Every call site in this file must switch to the shared name. The shared version must keep the same behaviour: strict parsing, a case-insensitive scheme, a required host, and only the two schemes. Otherwise this file's output would change quietly. Tests should pin down these cases: mixed-case "HTTPS" is accepted, text with a scheme but no host is rejected, relative paths are rejected, other schemes like ftp are rejected, and plain non-URL text is rejected.